Every call on a connection in multi-threaded mode re-keys the connection's thirteen-record set to the calling thread, then re-keys it back to its previous owner afterwards. Each re-key of a cached record signals a cache change, so every call throws away what the thread's lookups had cached, even when one thread drives one connection. That is the normal case. The set should stay with the thread that last used it, so that repeat calls from that thread cost nothing. A connection's records must still never show up under the wrong thread's id.

Today `onContext` and `QvRunOnConnectionFn` call `QvChangeThreadIdInAllTLS` with the caller's id before the body. Afterwards they call it again with the returned previous owner. The one exception is a successful free, where `keepRecords` says the records stay with the caller. `QvChangeThreadIdInAllTLS` runs `tlsRekey` over every record, and `tlsRekey` calls `tlsCacheChanged` for each record that has a cache slot. So one call can count many changes on the way in and as many on the way out. Going by the new header comment, that probably invalidates what lookups remember. The work is wasted when the same thread calls the same connection again.

What I want is a set that stays keyed to its thread between calls, and a thread that remembers which set it keeps. Entering a call then becomes a check: if the thread already keeps this set and the lmo record's owner, read through `tlsOwner`, is its id, nothing happens. Otherwise the set is re-keyed. The set is parked under id 0 only when the thread moves on: a call on another connection, work on its own records, or the thread's end. I considered something lighter, keeping the restore-on-exit scheme and just counting the change once per set. That would still cost two invalidations per call, so it doesn't fix the common case. I will still make `QvChangeThreadIdInAllTLS` re-key without counting and then call `tlsCacheChanged` once. That needs an uncounted variant of `tlsRekey`.

Ownership has two sides. The set gets a `keeper` pointer, and a thread_local keeper holds an atomic pointer to its set. When another thread calls the connection, it takes the set over and must clear the old keeper's pointer. So one thread writes another thread's keeper. I'll put every such write under one global mutex. The owning thread reads its own pointer without the lock, which is why that pointer is atomic. A takeover only happens while the caller holds the connection's mutex, so the old keeper cannot be in the middle of a call on that set. `QvGetAllTLS` has to start `keeper` at null.

The edge cases need care. A thread that ends while keeping a set must park it in the keeper's destructor, or a new thread that gets the recycled id would find the set. A freed connection's records are removed under the caller's id, so in that case the keeper only forgets the set and does not re-key it. Environment-level calls and `onConnection`'s step run on the caller's own records, so they park afterwards. Cancel runs without the connection's mutex, so it can't take the set over. It parks whatever the caller keeps (otherwise two sets would sit under one id), keys the target set to itself for the call, and gives the set back to the previous id. Since cancel now has its own path, the `locks` flag in `onContext` can go, and `keepRecords` becomes a three-way result: keep, park or forget.

Other callers still need a look. Anything that enters a connection's records, or runs code on the thread's own records, should go through the new enter and park entry points rather than `QvChangeThreadIdInAllTLS`. Connection creation is one of the examples the header names. Any direct re-key of a kept set that doesn't restore the id is covered by the fast path's owner check, because the next entry then re-keys.

Tests should pin down these behaviours:
- A second call from the same thread on the same connection counts no cache change.
- A call on a second connection parks the first connection's set under id 0.
- A call from another thread leaves the first thread keeping nothing and the set's `keeper` pointing at the new thread.
- A thread exiting parks its set.
- A successful free leaves the records under the caller's id.
- Cancel restores the holder's id.
- `QvChangeThreadIdInAllTLS` counts exactly one change per set.